When the program starts, the database it opens is not checked properly. A zero-byte file, another program's database, or one of ours with its administrator record deleted either gets through or fails with no clear reason. The user needs a plain error that names the file, says what is wrong and points to the backup folder, and the file itself must be left exactly as it is. A missing database should still be replaced by the delivered one. Temporary files left behind by a restore that was killed midway should be cleared at startup. Every other file in those folders must stay.

`shell::openDatabase()` decides which database the whole run works on, and I have no test that covers that decision. The restore code in maintenance already has its own idea of a sound database. It runs an integrity check and then asks `store::checkDatabase(...).sound()`, which replaced the old list of fixed tables. Startup needs to hold the database to that same standard. Otherwise a restore would refuse a file that startup happily opens, or the other way round. I still need to look at how much of that check `openDatabase` applies today. I expect it is less than this.

Restores now write their temporary files under the pattern `restore-XXXXXX.tmp`, both beside the database and in the backup folder. If the process dies partway through, those files stay there and so can their SQLite `-journal` companions. The restore code cannot clean up after a crash, so startup is the natural place to do it. The sweep has to match exactly six characters after `restore-`, which is what the `restore-??????.tmp` filter expresses. A file such as `restore-notes.tmp` belongs to the user and must survive. So must the `.bak` backups in the backup folder. Deleting anything more widely would be worse than leaving the debris.

When the database is refused, the user sees one dialog: "数据库错误，请检查数据库！" followed by the file, the cause and the backup folder, each on its own line. The paths use native separators so they read naturally on Windows. The cause comes from the check itself and is not a generic phrase. For a zero-byte file it is "数据库文件是空的(0 字节)". For a foreign database it is the missing table "药品". For one of ours without the administrator row in "user" it says that record is absent. `openDatabase` then returns null, and it must not have written to the file. That rules out opening the file in a mode that creates tables or stamps a schema before checking. It also rules out repairing the file silently.

A missing file is a different case from a broken one. It should still lead to the delivered database being created and opened, with no dialog. A database of ours that is healthy must be taken as it is, even when restore leftovers sit next to it.

The test, `databaseOfTheRun`, is data-driven over five situations. Each row points the data folder at a temporary directory with `platform::setDataFolder`, and a scope guard restores it afterwards. The row builds `useall.mdb` in the right shape: absent, empty, a foreign table only, delivered, or delivered with the user rows deleted. It also plants the leftovers and decoys, including the `-journal` beside one temp file. `FakeDialogs` is told the exact message to expect, or nothing at all, and `verifyDone` reports any mismatch.

After the call, the test asserts three things. An opened database passes `checkDatabase`. A refused one is byte-for-byte unchanged and keeps its size. In both cases the data folder holds only `restore-notes.tmp` and `useall.mdb`, and the backup folder holds only `2004121.bak`. That last listing also pins down that opening the database leaves no stray journal behind. The test needs the new headers for the data folder, the database check, the schema and the fake dialogs.